Editing the profile fights the designer in several places. Dragging a point so that its curve would run into a neighbour's simply fails, when the designer wants it to stop at the nearest place that fits, or to have the pushed curve shrink instead. Typing a grade out or a grade length drags every later point along, so the end point leaves the station the route fixes. Radii worked out from T, E, L or a through-point come out with odd decimals when designers write round ones. Each of these edits should behave the way a designer expects and say what it adjusted.

Today setGradeOut moves point k + 1 to the new grade and shifts every later point by the same height. setGradeLength moves k + 1 along the grade out of k and shifts every later point by the same distance and height. That keeps every grade, but the end point's chainage moves too, and the route fixes that station. movePoint only refuses: a chainage on or past a neighbour is rejected and the drag goes nowhere. setCurveBy and setCurveThrough return whatever radius the figure gives, and PointsEdit has only points and a refusal, so an edit cannot report anything it did beyond what was asked.

For the typed grade and length I want the caller to choose, so I add a LaterPoints choice with Stay and Follow. I make it a required argument rather than a defaulted one, so that every existing call site has to decide. The current tests pass Follow and keep their expected points. With Stay only the next point moves and the grade after it takes the change. For a length this means k + 1 has to stay before the point after it, and the end point is never moved. The existing refusals for the end point and for a non-positive length must hold for both choices, so the refusal test loops over them.

For dragging I leave movePoint as it is. Its refuse-only contract is documented, and other paths may depend on it. Instead I add movePointApart with a MoveOptions bundle, because snap, constraint, shrink mode, radius step and exaggeration are too many loose arguments. Without shrinking, the point slides to the nearest place where no curves overlap. "Nearest" has to match what the drawing shows, so elevation distances are scaled by the exaggeration. Candidates sit on the snap grid when snapping is on, or on millimetre chainages when it is off, and stay on the constraint's line. With shrinking, the point goes where it was dragged and the pushed curve shrinks: its own curve first, then the neighbour's curve it pushes into the next one. Each radius is rounded down to the step. Where no radius fits, the point falls back to sliding. The new note field says which of these happened. It defaults to empty, so existing brace-initialised PointsEdit values that leave it out get an empty note.

Radius rounding becomes roundedRadius. It takes the nearest multiple of the step, or the multiple below where the nearest would overlap or reach past a neighbour. It refuses where that overlaps as well or rounds to nothing, and its note reads "R = 5452.044 m，取 5450 m". setCurveBy and setCurveThrough take a radiusStep that defaults to 0, which keeps the exact radius, so old callers are unchanged. With a step, a through-curve only passes near the chosen place, and the comment should say so. The note needs round radii written without decimals, so I add a small radiusText helper.

The slide search needs the overlap test and the step grid. StepGrid, snappedGrade and elevationForGrade currently live privately in the implementation, so I move them into shared step_grid and snapped_grades headers. The overlap check goes into a curve_room header with firstOverlapNear. The tangentLength helper inside the validator is probably the right basis for that, so it should move there rather than be duplicated. The validator's callers also need a look, because its signature is changing to take a Stationing.

Tests should pin these down. Stay keeps the end station for both grade and length edits, and refuses a length that reaches the following point. For a drag, check the slide target against an overlap on the grid with snapping both on and off, the shrink-first-then-neighbour order, the fallback to sliding, and the note text. Rounding should cover nearest versus the multiple below, refusal at zero, and a rounded through-curve.